Number formatting and rounding of sums lack tests at several edges: exponents with trailing places, engineering notation for negative, tiny and exponent-free values, and exact binary ties at low NUMERIC DIGITS. Arithmetic and formatting are being reworked, so these results need pinning to catch silent changes.

The arithmetic and formatting code is being reshuffled. arith_binary gains an early whole-number shortcut, round_digits becomes round_digits_fraction without its own whole check, eval_arith is renamed to eval_arith_general, sum_places goes away, and format_number now tests the magnitude against kPow10[ns.digits] before is_whole. Each of these could change output on paths the current tests barely reach, so I want tests that fix what those paths print now.

In formatting I cover five cases. With default settings, 1.5e10 at two places must stay "1.5E+10", with no zeros padded after the exponent. With digits 5 and engineering on, the exponents must be multiples of three for a negative value, a negative tiny value and 1.2e-10, which must give "120E-12". And 12 at one place must print "12.0" with no exponent. For rounding I set digits to 1. 1.5 plus 1 is an exact binary tie that the general path writes as "2", where Regina rounds half up to 3. The test records today's "2" and notes the difference, so any change to it is a visible choice. 0.26 plus 0 checks the ordinary non-tie case gives "0.3".